Input files that use the molecular Monte Carlo Z-matrix keywords (ZMATMC, ZMATCS), the geometry-list keywords (VIBINTC, RESTRGEOM, PRTGEOM, CONFGEOM), or the parameter-statistics keywords (UPDPRMSTATS, RESTERMSTATS) are not accepted by the command parser today. The parser should recognize these commands so that such input is read, with each one dispatched to its proper handling in the same way as the existing per-molecule commands.

The command table today knows ZMATRIX, MOLXYZ and FCXYZ among the molecule commands, and nothing else in that group, so the keywords listed in the task are not in the table. The molecule data already has, or is getting, places for the new geometry lists (vibInt, restrGeom, confGeom next to prtGeom in MolGeomLists). So all that is missing here is the keyword-to-handler mapping. I add table entries that point to ZmMcCommand, ZmCsCommand, GeomListCommand, UpdPrmStatsCommand and ResTermStatsCommand, and I include molecule/geomprm.h, molecule/zmmc.h and refine/prmstats.h for their declarations.

The four geometry-list keywords share one handler, GeomListCommand, because their syntax is the same. Having one handler avoids four near-identical parsers. It probably selects its target list from the command name, and I still need to confirm that. The list keywords and the Z-matrix keywords take MolArg::PerMode. The two statistics commands are global and take MolArg::None. RESTRGEOM, PRTGEOM and CONFGEOM are marked Result::Tested. The others stay Result::Ignored for now. Tests should parse each keyword, check that each entry lands in the intended list for the right molecule, and check that the Tested results are propagated.